The physical laws (the six switches, the collision and integrator modes and the ten constants) are written out twice: once as members of the world and once as a separate record that the energy reference compares. Each copy has its own defaults. The scene code copies between them field by field, and the PARAMS writer and reader list every field by position. Adding or renaming a law means editing all of these places in step, and the defaults can drift apart without anyone noticing.

I want one definition of the laws, with defaults written once, that code can copy and compare as a whole. I also want a body's saved state to be separable from its trail. The PARAMS line must keep the same format and field order, so existing scene files still load.

Right now `World` holds the laws as plain members: gravity through box, collisions, integrator, and G through boxH. A separate `Laws` struct in the stats header repeats the same fields with the same defaults, so the energy reference has something to compare against. The scene code bridges the two copies with `LawsOf` and `ApplyLaws`, which name all eighteen fields. `PutLaws` also names them all. `ReadLaws` reads eight ints and ten doubles by position and builds the struct from an aggregate initializer. That gives four places that must agree on the field list and two that must agree on the defaults.

My plan is to move `Laws` into its own physics header and have `World` inherit from it. I prefer this to a `Laws laws;` member because every existing `world.G`, `world.box` and similar access keeps compiling unchanged. A member would force a rename across the whole physics and UI code. Two `laws()` accessors return the base, so copying is `world.laws() = s.laws` and reading is `world.laws()`. With that in place, `LawsOf` and `ApplyLaws` can go. A defaulted `operator==` replaces hand-written comparison. One catch is that NaN never compares equal, so a non-number constant always looks changed. I note that in the code rather than work around it. Next to the struct sits a table of fields, each with a name, a kind and a pointer-to-member. `PutLaws` and `ReadLaws` walk that table instead of naming fields.

Format compatibility is the main edge case. The table order has to be the old order: six switches, two modes, ten constants. The separators have to come out the same, with "PARAMS " first and then single spaces between fields. Switches are still written as 0 or 1 and read as nonzero means true. Constants still go through `Put17` and `ReadFinite`, and modes through the int path. `ReadLaws` has to stay all-or-nothing, so it reads into a copy of `out` and assigns only after every field succeeds. Separately, I split `Body` into a `BodyState` base plus the trail fields, so a snapshot or scene record can hold a body without its 200-point trail. Any brace initializers of `Body` or `World` need a look, because a base class changes aggregate initialization.

Tests should cover four things. A scene file written before the change must load to the same laws, and saving it again must give identical PARAMS text. A PARAMS line with a bad or missing field must leave the target laws untouched. A default `World` must compare equal to a default `Laws`. Finally, the energy reference should still reset when a law that shapes the energy changes, and probably not when only the time scale or box size changes.